This test file defines its own private ReadAll and NamesIn helpers, which probably duplicate the same file and folder utilities in the shared test support. Two copies can drift apart. The test should use the shared helpers so every test reads files and lists folders the same way.

Right now this test file has two helpers in its anonymous namespace. ReadAll reads a file whole in binary mode into a string. NamesIn returns the set of entry names in a folder, or an empty set when the path is not a directory. The shared test header already uses the test namespace, and I am moving NamesIn there as an inline function with the same behaviour, including the empty result for a non-folder. That header also needs its own include of set. I expect ReadAll is already in the test namespace, but I still need to check that its binary read matches the local copy.

I want using-declarations for test::NamesIn and test::ReadAll next to the existing ones, not qualified calls. That way the call sites stay as they are. I also need to check whether this file still needs fstream, set or iterator on its own account. The existing tests should pass unchanged, since nothing about the behaviour changes.